A save that fails part-way today leaves a mix on disk: some stores have the new save and some the old one. The player gets no saved notice but is never told anything went wrong. Loading a damaged career is also unclear. I want a save to be written whole or not at all, so the previous save stays intact. A failed save should show a notice that says why: the disk is full, the folder cannot be written, or the disk reported an error. A load that finds damage should change nothing, keep the damaged data, and say which part is damaged.

Today the options menu tests make a save fail by creating a directory at the path where the inbox record file would be renamed to. That works only because each record is its own file beside an index, named like rms_<store>.rms_r1.rms. The test then accepts that the other stores are still written, so saved() holds even after the failure. The next frame draws nothing. The save-and-quit test only checks that the menu stays at kOptions with no second popup. The autosave test deletes the settings record file and checks that it comes back. All of this is tied to the file-per-record layout, and all of it accepts a half-written save.

The cause is that each store is written to its own file, with no way to undo the ones already written when a later one fails. I am moving the stores onto a record database, so a whole save becomes one transaction that commits or leaves nothing behind. That makes the directory trick meaningless. The honest way to fail a write is underneath the database: a file-system layer that starts failing at a chosen write with a chosen SQLite code. With that I can reproduce a full disk, a read-only folder and a write error. Probing file paths would be wrong now that a record is a row. recordFile goes, and a small reader of the game folder's rows answers hasRecord, bytes, removeStore and changeRecord.

For the failed save I want the test to pin down several things. The saving message still shows. Nothing of the save exists afterwards. noticeActive, justSaved, savePopupStep and popupActive stay at zero, and the existing log line is still written. Then the problem notice appears with the exact text for a full disk, and it stays across frames until fire closes it. While it is up it has to take the input. Otherwise confirming the quit row underneath would open the second popup, so I check that secondPopupActive stays zero. After fire, saveProblem is zero, the next frame is empty, and the quit question still offers to save, because no save succeeded.

Save and quit gets the same treatment across three codes: SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR_WRITE. Each has its own wording, and all end with the sentence that the previous save is kept. Each case sets up its own failing layer, so one failure does not spill into the next. Each case also checks that the menu stays, nothing is saved, the exact notice is drawn, and fire clears it.

The load case needs a real saved career first. I save with seasonYear 2011, cut the last byte from gamesave record 1, set the year to 2030 and load. The menu must stay at kOptions and the year must still be 2030. The single line drawn has to begin with the damage message naming gamesave and its 5735 bytes. I check only the prefix, since the rest of the wording is the loader's business. After closing it, the stored bytes still number 5735, because a load must never repair or discard what it could not read.

Beyond this file, the saved-game tests, the record store tests and the home screen test need the same failing layer and row reader. The home screen's exit question also has a save-and-quit path that must stay and say why. I also move the menu flow services include into alphabetical order while I am there.